The jobs-timer test assumes the second refresh fires at exactly 6.0 seconds. The interval actually counts from when the previous refresh ends, so on a loaded machine the test fails spuriously. It should pass regardless of how long a refresh takes.

JobsRefreshOneIntervalAfterTheLast starts the timer and expects list_jobs at 3.0 but not at 2.9. It then expects nothing at 5.9 and a call at 6.0. That only holds if the recorded refresh time equals its start. The stored time is probably the start plus the whole milliseconds the refresh took. On an idle machine that is zero extra, but under load it can be a few milliseconds, which pushes the next due time past 6.0 and makes the test flaky.

I want to read the recorded time back through last_refresh(Tab::Jobs), converted with since_start, and those helpers still need a check. I also assert it lies in [3.0, 3.5) so large drift is still caught. Then the next refresh is pinned relative to that value: nothing at ended + 2.99, and a call just past ended + 3.0. The 1e-6 nudge avoids a floating-point tie right at the boundary. The 5.9 check stays, because it holds either way.